The fake platform layer used by the linepeek tests cannot yet express several failure patterns that matter for the file-reading module. A test cannot make reads fail from some call onward. It cannot give each read call its own short-read or failure outcome in sequence. It cannot change or remove a file between the module's size query and its first read. It also cannot tell how often the module asked for the size or the write time. Without these, tests cannot cover a file changing underfoot, a read stream that fails partway through, or redundant metadata queries.

Right now the fake's seekToEnd takes stateMutex, looks up the handle, and either answers -1 (unknown handle or failSize) or moves the position to the entry's byte count and returns it. readFile counts the call, may throw, and fails only when the handle is unknown or when this is exactly the failReadCall-th read. Otherwise it copies up to readCapBytes bytes. lastWriteTime answers without counting anything. Each fault is either a single fixed call or a blanket cap, so a test cannot script a run of short reads followed by a failure, and it cannot make every read after some point fail.

The new Faults fields fix that. failReadsFrom fails every call whose count is at or past n when n is above zero. readScript is consumed front-first, one entry per read call. A value of -1 fails the call, a value of zero or more caps the count alongside readCapBytes, and any other negative value leaves the call alone. I use -2 internally as "no script entry", so once the deque is empty the other faults decide. The entry has to be popped even when the call fails for another reason, so the script stays aligned with the call index. That is why I take it before the handle lookup.

The harder part is afterSizeQuery. It exists so a test can call putFile or removeEntry between the size answer and the reads. Those functions take stateMutex themselves, so the hook cannot run under the lock. I move it out with std::exchange while the lock is held, which also makes it fire only once. I compute the size inside a scoped block, release the lock, then run the hook and return the saved size. The hook runs even when the size query fails, which is deliberate, since it fires after any answer. Because putFile now replaces an entry in place, open handles keep pointing at the same entry and see the new bytes.

I also count sizeQueries on every seekToEnd and timeQueries on every lastWriteTime, so tests can assert the module doesn't re-query metadata. Tests should pin down a few things. A script entry of -1 yields -1 from readFile and still advances the script. A script cap of 0 gives a zero-length read. failReadsFrom hits every later call. The hook can mutate the file without deadlocking and runs exactly once. reset should clear the new fields, and that probably needs a look in reset itself.